There is no way to verify a finished calculation on the tape. A user who suspects a keying mistake can only read the tape over line by line. They want a check: key the calculation again on the ordinary input line and have it compared step by step with what was recorded. When that shows an error, they want to correct the current calculation's steps. The check should also work for a calculation picked from an earlier tape in the earlier-tapes window. While a check is open, the main window's input line and controls should act on the check and show it.

Every handler in the main window talks straight to m_engine. That covers the three Text boxes' textChanged, the Command buttons wired through onClick, the Label clicks and the Label1 mouse-down, the clock timer, and the popup menu items in connectMenus (undo, rounding, decimal places, four-digit grouping, tax, yen, dollar). It also covers Form_Activate in activate() and the key, click, double-click and focus-loss filters for Text1 and Text3. So there is exactly one engine the input line can ever key into, and that is the calculation's own. A check that re-keys the calculation through the same input line needs those events to go somewhere else while it is open.

I could give the check window its own input line and calculator controls. That would duplicate the whole keying surface and all its quirks, and a check is only worth something if the steps are keyed exactly as the user normally keys them. So I am routing instead. A single accessor, lineEngine(), returns the check's engine while m_check is alive, and otherwise the calculation's engine. Every one of those m_engine calls becomes lineEngine(). The pointer-to-member calls in onClick and onLabel become (lineEngine().*handler)() instead of going through m_engine.get(). The QPointer on frmCheck makes the "while open" test reliable even after the check deletes itself on close.

renderOnce has to follow the same choice. Before reading view and requests it asks the open check to take what was keyed, then reads view() and takeRequests() from lineEngine(). Otherwise the window would show the calculation's state while the user is typing into the check. Requests must be taken from the engine that produced them, or they would either be lost or leak into the other engine.

The rest belongs to a separate file. The new member is connectCheck(), called in the constructor next to connectNotes(). It wires mnuCheck and mnuCorrect, and it uses openCheck with a start function that builds an engine over a Tape. The current flag says whether the steps are the live calculation's, since only then may a correction be applied. checkEarlierCalculation serves the earlier-tapes window, whose new check button picks the journal entry that wrote the chosen line and passes calculationAt for it. applyCorrection takes a block of entries and a total. The destructor has to call deleteCheckWindows before the tape listeners are removed, because m_correctListener is attached to the tape. The order relative to m_ton also matters, since that window writes to this window's tape.

Edge cases. A check opened from an earlier tape must never be able to correct the current calculation. Closing the check mid-keying must return the next keystroke to the calculation's engine, not drop it. Menu actions such as rounding or the tax key, pressed during a check, now apply to the check's engine. I think that is right, because they are part of keying, but it is worth confirming that this is what users expect. Whatever the user had half-typed on the line when the check opened probably needs a look too.

Tests should pin several things. With a check open, Text1 changes and button clicks must alter the check's view and leave the calculation's engine untouched. After the check closes, input reaches m_engine again. Destroying the main window with a check or correction open must not crash or leave a listener on the tape. For the earlier-tapes path, choosing a row in the middle of a calculation should check the entry that began at or before that row.